The transformation dialogs keep their own command numbers next to their classes: apply, delete, and four radio buttons. Nothing stops one of these numbers from matching another dialog command. A clash would send a click to the wrong handler without any warning. The build should reject such a collision.

This file defines the transformation dialogs, including TEvolDlg. Their buttons and radios use local ids: kApplyButton, kDeleteButton, and kFirstRadio through kFourthRadio. The shared command header already gathers other command groups and checks them with Distinct and Ids in a command_ids_check namespace. It does this for the mapping window, and it probably keeps a kDialog set as well. This file does not include that header, so nothing compares its ids with the rest. I can't rely on anyone reading the numbers by eye.

I am not moving these ids into the central header. Instead I include resources/core/command_ids.h and add a static_assert at the end of the file. It checks Distinct(kDialog, Ids(...)) over all six ids and fails with "a dialog command number is taken twice". This keeps the ids with their class, and a clash becomes a compile error. I still need to confirm that none of the six ids is already part of kDialog. If one is, it would probably clash with itself and the assert would fire on a correct build. The test is simply that the file compiles, and that changing one id to a kDialog number breaks the build.